An alerted slave is counted as back and reported reachable on its very first heartbeat, so a flapping slave produces a stream of alarms and recoveries. An alerted peer should count as recovered only after a configurable number of consecutive heartbeats. A slave that falls silent again mid-row should stay alerted, with no new first alarm.

Right now, when a slave has been alerted, the first heartbeat clears Alerted and sets Online. A single stray packet from a flapping slave is therefore enough to announce it reachable. In applyHeartbeats I plan to keep the peer in a holding state until its streak reaches RecoverBeats. While it is held, Online, Alerted and BootMs stay as they are. Keeping BootMs unchanged means a return with a new boot time is still reported as a reboot once the row completes.

checkPeers also has to respect the hold. Today, when a peer has been heard within the timeout and has been Seen, checkPeers sets Online to true. For a held peer that would flip it online behind applyHeartbeats' back. So checkPeers should do that only for peers that are not alerted. When a peer times out, I also reset streak to 0, so a partial row does not carry over across a new silence. The tests should cover: a short row followed by silence, a complete row, a gap that restarts the row, and a boot change applied only on the final beat.